The message shown after recovering unfinished recordings is always in English, even when the user has chosen German or Spanish. This covers the header line, each "(N rows)" entry, the summary shown when many logs are recovered, and the "... and N more" tail. Other user-facing text in the program (the "Recovered:" panel, serial port open errors, gauge range messages) has the same gap. All of it should follow the chosen language, so that users of a translated build see consistent wording.

Recovered builds its text from QStringLiteral literals. Depending on whether recovery.logs.size() is within ListedLogs, it lists each log as "%1 (%2 rows)" or writes one summary line, "%1 logs in %2, from %3 to %4". It then prefixes the header about unfinished recordings and appends at most ListedProblems problem strings. If there are more problems than that, it adds "... and %1 more like these". Because literals bypass the translator, none of this can be localised. This is a free function, not a QObject, so I call QCoreApplication::translate with the "TDataLoggerForm" context. That keeps the strings grouped with the form's own tr() strings, such as the "Recovered: %1" panel text, which should also become one argument-bearing string instead of concatenation.

I take the embedded newlines out of the translatable text. The header no longer ends in "\n", and the "\n\n" separator before the "more" line sits outside the string. Translators then see only the sentences and cannot drop layout by mistake. The problem strings come from recovery itself and stay untranslated here. The serial port error and the gauge range message get the same treatment, with a translator comment on the serial port error explaining the placeholders. The .ts files need the new German and Spanish entries. A test should set a language, trigger a refused value, and compare the exact translated text, as the actuator refusal check does.